The host-exit probe cannot reproduce a screen load whose thread is slow to end after it has finished with the module, as happens on a busy machine. Such a thread no longer uses a session, but until now it could still look like a module thread. The probe needs a hang mode for this case, "select-slow-end", that the host-exit test can pass alongside the existing ones. The test can then show that, when the application object is destroyed first, the host still ends within its bound and does not count that lingering thread as one of the module's.

The probe takes a connection string, a hang ("reserve", "beat", "select", "connect") and an ending ("exit", "quit"). It blocks the thread's next write from a session of its own, waits for a lock wait, then ends the host. `moduleThreadRunning` looks through `/proc/self/task` for threads that go by the module's names. For "select", `holdTheLoad` locks a row of `probe_load` and starts a `TSelect` that reads it for update. Nothing in the probe models a thread that outlives the module's part of its work. On a loaded machine that can happen, and such a thread would still be found by name even though it no longer touches the client library.

The module side now has the `ThreadStop::Scope` destructor give the thread the process's name before it signals the stopper. So a thread that goes by the module's name is one that may still use a session. The probe's comment on `moduleThreadRunning` should say that, and the probe needs a way to stretch the time between that scope's end and the real end of the thread. `TSelect` comes from a factory, so I can't easily subclass it. Instead I connect to `QThread::started` with `Qt::DirectConnection`, so the slot runs on the load's own thread. There it creates a `thread_local` object whose destructor sleeps 500 ms. Thread-local objects are destroyed as the thread exits, after its function returns. That puts the delay after the module's scope has ended, which is exactly the window I want, without touching module code.

`holdTheLoad` gains a flag for this. In `main`, the dispatch now matches on the "select" prefix with `strncmp` and passes true only for the exact string "select-slow-end". A side effect is that any other argument starting with "select" also runs the plain load. That is acceptable for a test probe, but worth knowing. The other hangs keep their dispatch.

In the test, I add only {"select-slow-end", "quit"}. Only the application's destruction ends the client library, so the "exit" ending isn't a meaningful pairing here. The case should pin down that the host still ends within its bound. It should also show that the lingering half-second tail is not reported as a module thread still running. The test's comment needs a sentence explaining why this case is there.